Converting a fold back into a light curve ignores the cut-out. When I zoom into part of a light curve, switch to the fold and convert it, every point in the file is folded into the middle cycle, including the points outside the cut-out that the fold never showed. The conversion should turn only the points the fold actually shows into the new light curve. The other points should stay in the data, switched off, with their original times kept, so nothing is silently mixed in or lost. The confirmation question should say this when a cut-out is active.

Today OnFoldToLightCurve asks one fixed question, "Achtung, origial-Daten gehen verloren\nkonvertieren?". It then resets m_dJDmin and m_dJDmax and folds every point up to ClampedCount(m_nPoints, kMaxPoints) into the middle cycle. A switched-off point keeps its negative sign. Nothing looks at m_nZoomLevel, so in a cut-out the fold displays only the ActiveRange() points, yet all points are converted. That mismatch is the bug.

I'll note cutOut = m_nZoomLevel > 0 and take the shown IndexRange before the loop. In the loop, any index outside shown.first..shown.last, or every index if the range is empty, is set to -fabs(m_dJD[i]) and skipped. Those points keep their time and are switched off, and they never feed the new min and max. I could drop the outside points instead, but that destroys data the user never saw being converted. Switching them off fits the existing convention that a negative time means the point is off. When a cut-out is active, the question gets an extra sentence explaining this. I need to include <string> to build the question.

The test loads ten points with two already switched off, at indices 4 and 8. It cuts out from 2459000.25 to 2459000.65, checks that the zoom level is 1, folds with period 0.15, and answers the question by matching a substring. It should pin down three things. Indices 0, 1, 2, 7, 8 and 9 end up at exactly -(2459000.0 + 0.1·i), including index 8, which was already off. Indices 3, 5 and 6 are positive and lie within one period of m_dJDmin. Index 4 stays negative. It should also check that the new span m_dJDmax − m_dJDmin is under one period, which shows the outside points no longer take part in the conversion.